Several entry points in the main window still do nothing except show a "not available yet" hint. These are the Help menu items for the user's manual, the supplement, the readme and the maker's web site, the "Return to Cylvane" menu item, and the matching main command button. Each should now do its job. The manuals and readme should open in a viewer, the web site in a browser, and Cylvane should be returned to. Also, when the main window is minimized, the send window should close along with the other child windows instead of being left behind.

Right now `BuildMenus` passes `mnuUsersManual`, `mnuSupplement`, `mnuReadme` and `mnuWeb` to `MarkNotAvailableYet`, and it does the same for `mnuCylvane`. `BuildPanels` also marks `MainCommand[4]` as not available. In `MainCommand_Click`, index 4 falls through to the default branch and does nothing. The window test pins this down today by expecting `mnuWeb` to be disabled and to carry the `kNotAvailableYet` tooltip. Minimizing the main window while not busy calls `UnloadChildWindows` and nothing else.

The outside-viewer module now has the pieces these items need. `ShowUserManual` takes a document stem, finds the versioned PDF under the program's TEXT folder and reports when it is missing. `ShowWebSite` warns the user and then opens the address, falling back to a message when no browser is found. `MakerAddress` gives the maker page as a local file URL, and `ShowTextDocument` already handles plain documents. The main window therefore only needs thin handlers, each a one-line call with the right argument:
- the manual stem "QVZMan"
- the supplement stem "Supp"
- readme.doc from the program folder, shown under the name "README.DOC"
- the maker address, with "Korvath" as the site name

I will declare these handlers in the header next to `mnuAbout_Click` and include the send-form and outside-viewer headers.

For Cylvane, both the menu item and main command button 4 should go through one `mnuCylvane_Click`, so they behave the same. That handler returns early when `Busy()`, matching the other guarded commands. It then calls `CheckCylvaneLink` with a local quiet flag of 0, because this is a deliberate user action and should not be silent. I am passing a local `int16_t` because the link check probably takes the flag by reference. I will still check its signature before relying on that. The menu item stays hidden as it is now; wiring it changes nothing about when it shows.

In `changeEvent`, I will add `frmSend::UnloadSendForm()` next to `UnloadChildWindows()`, under the same not-busy condition. The send form is probably not one of the MDI children that `UnloadChildWindows` walks, which is why it lingers today. Keeping the `Busy()` condition means a running search still keeps its windows, as the existing comment promises. Edge cases such as a missing PDF, no configured viewer, or a Windows-era viewer path that is not executable here are handled inside the viewer helpers, so the handlers need no extra checks.

The window test should drop the expectation that `mnuWeb` is disabled. Instead it should loop over `mnuUsersManual`, `mnuSupplement`, `mnuReadme` and `mnuWeb` and assert that each is enabled and no longer has the not-available tooltip, naming the failing action by its object name. It would also be worth a test that main command button 4 is no longer marked not available, and that minimizing closes an open send form while not busy.